The "config check" command always prints what it finds. Scripts and service checks often only want to know whether the settings files are good, and they have to throw the output away to get that answer. I want "Ostrel config check" to accept -q / --quiet, so that it prints nothing and the exit status alone gives the verdict. The flag should work wherever it stands on the line, as the program's own flags do, including before the command words. Any other command should refuse it as an unknown flag.

Today every Command in the tree gets the same program-wide options: config, level and terminal. They are registered on its CLI11 app, and Execute copies the ones given into inv.flags. No command can add a flag of its own. Word resolution happens in ScanArgs before CLI11, and it only knows the shared flags. So a -q would be refused, and a command-specific option attached only to CLI11 would never get past the scan. The scanner side now gets a per-node list, Node::flags, and Flag moves next to Node. ScanArgs first finds the command with every command's flags allowed, then scans the line again with the program's flags and that command's flags alone. Because these flags take no value, the first pass cannot shift which word counts as a value.

On the Tree side I need a helper that attaches one of these flags to a command. It has to do two things together: push the Flag into c.flags so the scanner knows it, and register a CLI11 flag bound to a string so the parsed value can be read. The string lives in the command's own map, keyed by long name. std::map doesn't move its nodes, so binding a reference into it is fine. I keep the Option* as well so Execute can check count(). As with the shared options, I want TakeLast, so that "--quiet --quiet=false" ends up false. In Execute, each of the command's own options that was given is copied into inv.flags under its long name. The check command then reads inv.flags["quiet"]. That reading probably still needs wiring in configCheckCommand itself.

The scanner tests should pin down that "-tq" splits across a program flag and the command's flag, and that "--quiet=false" is kept as given. They should also confirm that "run --quiet" and "service -q" are rejected with the unknown-flag messages. In Execute, only flags that were actually given should appear in inv.flags.